In the EQ window, the order in which keyboard focus and screen readers move through the controls does not follow the visual layout. Tabbing and assistive navigation should visit the controls in a sensible reading order, so the window is usable without a mouse.

Right now frmEQ::createChildren builds the controls through createControls and then hands controls_ straight to ScrollBarBandSliders and the page containers. Nothing sets an explicit tab or accessibility order, so Qt probably falls back to creation order, and that likely does not match how the controls sit on picture1_. The fix is to apply the order once, right after createControls returns, when every widget in controls_ exists, and to do it before the band sliders and pages take over those widgets.

I am putting the ordering in a shared helper under editor/ReadingOrder.h, not hand-written setTabOrder calls in this file. Other editor windows probably need the same treatment, and the helper can use picture1_ as the reference surface for the layout. Things still to check: controls that are hidden or on pages not yet shown, and whether any controls are created later than this point and so get left out. A test should build the window and confirm that the focus chain follows the visual order and that every control is in it.